When the colour setup dialog opens for a terrain layer, the data range it shows is only the colour map's own min/max, not the values the layer actually holds as the viewer reported them. For an attribute layer that range can be unrelated to the data, so users set colours blind. The dialog should show the layer's real value range, with heights given as negative depths. It should fall back to the map's range when nothing has been reported yet.

Today onPropertyRangeUpdated only pushes the reported min and max into m_poTarget0Map and then forgets them. It also returns early when that map is missing, and the range is never kept per property. So the grid cannot answer "what range does slot N hold". I'll record every report in a map keyed by property name before the early return, so nothing gets lost. A new getSlotDataRange then translates kind and index into a slot the same way the colour slots are laid out: kind 1 means attribute index+1, anything else means slot 0. It looks the slot up in s_aSlots and returns the stored range.

Slot 0 is heights, but the viewer reports depths, so I negate and swap the ends. If no report has come in for heights yet, m_dZMin and m_dZMax, negated, can stand in, but only when m_dZMax > m_dZMin. Out-of-range slots or slots without a property name return false and leave the caller's values alone, which is how the map's own range survives as the fallback in openColorMap. Tests should check the depth inversion, the Z fallback, an unknown slot returning false, and a report that arrives while m_poTarget0Map is null still being recorded.